The tool cannot tell a failed configuration read from a real value. The port layer answers all ones both for an empty bus slot and for a read that got nothing. That all-ones value then reaches the identity check, the "before" report, the value written back after a failed write, and the "after" report. When a read fails, the tool should stop and say why, using the kernel's own answer. It should never print or write back a value it did not actually read. This matters because writing all ones into the GMA 950 clock register could leave the machine in a bad state.

Today readConfigData returns a bare uint32_t, and the interface documents all ones as the answer for a register that cannot be read. applyClockSetting selects the identity address, reads it, and passes the value to isGma950. If the read fails, the user gets a misleading "the device is ffff:ffff, not a GMA 950". readClockRegister likewise returns whatever came back. The value it takes as "before" is printed, XORed with kReportMask, and handed to writeSetting, which may write it back if the new setting fails. The "after" read is printed the same way. Nothing separates "read 0xFFFFFFFF" from "no read happened", so a failed read turns into a report and possibly a write.

I am changing the interface so a read returns a ReadResult made of a read flag, the value, and a reason. The reason carries what the backend saw, such as the kernel file's short read or the no-port-io build's refusal. Inferring failure from all ones at every call site is tempting, but backends that do know why they failed, like the kernel config file, would lose that reason. For register 0xF0 on the port path, though, all ones really is no value the register holds. So readClockRegister also treats a successful read of 0xFFFFFFFF as a failure and gives a reason naming register 0xF0 of PCI 00:02.0. The identity read gets no such check, because ffff:ffff there already produces the "not a GMA 950" message.

Each failure point gets its own message. If the identity read fails, or the "before" read fails, the tool reports "nothing was changed" and returns false before any write. If the "after" read fails, something has already been written, so that message drops "nothing was changed" and just says the register could not be read back. The value passed to writeSetting is now always one that was actually read. The no-port-io backend returns a failed read carrying its access refusal. The recording fake in the tests needs scripted reads that fail.

Tests should pin four things. An identity read that fails produces no write and names the reason. A "before" read of all ones, or a failed one, prints no hex value and does no write. A failed "after" read reports the failure after the write and returns false. A failed write followed by a good read-back still writes back only the value that was actually read.